The loss and acceleration test dialogs each read their start and end speed fields separately, with the same steps duplicated in both. Both speeds should be read and checked as one pair, the same way in every test dialog.

Today `readInputs` in the loss dialog calls `numberIn` on `startSpeed` and then on `endSpeed`, returning `std::nullopt` if either fails. It then casts each value to `std::uint32_t` for the form. The acceleration dialog repeats this pattern with `true` instead of `false` and casts to `std::int32_t`. That flag probably controls whether negative values are allowed. Because the two fields go through separate calls, nothing looks at them together. Every dialog that takes a range also has to repeat the same early-return boilerplate.

I plan to use `levelsIn(startSpeed, endSpeed, flag)`, which returns an optional pair. The dialog then returns `std::nullopt` once if it is empty and reads `first` and `second` in the capture. The per-dialog flag and casts stay as they are. Any check on the pair as a whole then lives in one place. Whether `levelsIn` exists yet, and how it reports a bad field, still needs a look. Tests should confirm that a bad start or end still gives `std::nullopt`, and that valid values reach `startSpeed` and `endSpeed` unchanged, along with `save` and `gear`.